The fault-injection rows for adding and editing brands and products can crash the bench. When the server accepts a submission, the form closes and is deleted. The probe callbacks still hold the raw form pointer, and the page pointer in the product rows, and they keep asking whether the form is busy or still current. After the deletion those calls read freed memory. Instead of a clean verdict of "an accepted brand/edit/product closes the form", the run can crash or give a random result. These rows need to survive the form going away and keep judging the outcome correctly.

Each of these FAULT_ROW entries passes callbacks to the bench. One drives the form and clicks submit. One reports whether the form is still busy. One reports whether the form is still open, in three of the rows with the probe text in it. The last checks that navigation returned to home. Today the busy and still-open callbacks capture `form` (and `page` for products) as plain pointers and call `busy()`, `nameEdit()` or `field("variety")` on them. On a successful submission the form closes and is deleted. The bench probably polls these callbacks after that point, so the calls use a dangling pointer.

My fix is to capture a `QPointer` to the form, and to the page in the product rows, inside each of those lambdas. Each lambda then checks that the guard is non-null before using it. If the form is gone, "busy" is false and "still on the form" is false, which is exactly what an accepted submission should look like. The final check only compares `nav->current()` with `home` and dereferences neither the form nor the page, so it can stay as it is. I could instead stop the form from deleting itself, or have the bench snapshot the state before the click. Both would change production behaviour or the bench's contract. A guarded pointer keeps the fix local to the test rows. I'll also add a short comment saying that an accepted brand deletes the form, so the guard doesn't look like noise.

Edge cases: `nav` itself is assumed to outlive the row. I'm not guarding it. For products, the page could go away along with the form, so both get guarded, and the page check fails safely when either is null. The comparison `nav->current() == f` uses the guarded pointer's value, which turns null once the form is deleted. The `f &&` check short-circuits before that comparison in any case.

What the tests should pin down is that the add and edit rows for brands and products finish under every fault kind. Accepted replies should report the form closed and land on home, and rejected replies should leave the form current with its text intact. The rows should do this without touching deleted objects, ideally under a sanitizer. The other rows in the bench that capture forms probably need the same review.